The GIS tests repeat the same setup everywhere. Each one builds a workspace factory by its prog id, creates or opens a GeoPackage or shapefile folder, and spells out the full CreateFeatureClass argument list. Tests also store squares one feature at a time, assemble a Fields and Index pair by hand, and build an envelope in three steps. The intent of each test is buried under this boilerplate, and copies drift apart. I want the feature data tests to use shared test-support building blocks, so that each test reads as what it checks and not as how it sets up.

Today every test in this file opens its own workspace. The attribute tests create an orvaCore.AccessWorkspaceFactory, call Create for a named GeoPackage in the test folder, then OpenFromFile on the returned path. The projection test opens the test folder through orvaCore.ShapefileWorkspaceFactory. Each test then passes the full CreateFeatureClass argument list: clsid, empty config keyword, featureTypeSimple, "Shape" and an empty string. The workspace tests and the leak probe repeat the same sequences almost word for word, and that duplication is the real problem.

I'll pull the common steps into the shared test header rather than into a fixture local to this file, because the same steps appear in at least three test files. GisTest gets Shapefiles() and NewGeoPackage(name) as members, since both need the test's folder through Platform. PolygonClass, AddSquares, IndexOn, Where and Box become free inline functions, because they only need a workspace or class. A per-file helper would leave the other files duplicating the same code.

This file's tests then shrink. The mixed-fields test calls NewGeoPackage("Sites"). The Albers test uses PolygonClass(Shapefiles(), ...) and Box with Geographic(4269). The index test gets its workspace from NewGeoPackage("Zones"), and its path from ws->PathName(), where it used to keep the string that Create returned. The duplicate-class check becomes EXPECT_THROW around PolygonClass, and the index comes from IndexOn(fc, "NAME", "Idx_Name").

There are a few edge cases to weigh. First, AddSquares always writes NAME, while the old index-test loop left NAME empty and called Square(i, 0, 1) with no spatial reference. I pass names "a", "b", "c" and nullptr for the reference. That adds attribute values, but the test only counts on the rows existing and the index being added, so it should be harmless. I still need to check that Square's default reference was null, so the geometry is unchanged.

Second, the path the test later uses, probably to delete the workspace, now comes from PathName instead of from Create. The workspace test already expects PathName to equal Platform("Area.gpkg"), which suggests it is the same platform path. I still need to confirm that whatever consumes `path` here accepts it.

Third, Shapefiles() calls create_directories on the test folder before opening it. With an empty folder name that is the existing test directory, so it should be a no-op. Box sets the spatial reference even when it is null, which matches how an envelope is normally built.

Other files change with this. The workspace test's OpenWorkspace, CreateAreas and spatial-index checks move onto the same helpers, and the leak probe's StoreOneArea shrinks to three calls. No test behaviour should change apart from the extra NAME values.

The checks themselves stay as they are. The point type, the stored extent's factory code of 5070, the refused duplicate class and the refused second AddIndex all still need to hold. The test should keep asserting that, after the refactor, a repeated index is rejected with HostError. It should also keep asserting that HasSpatialIndex is false before any spatial index exists, so the helpers are shown to build the same classes the hand-written setup did.